The main window's File > Information entry and the task pop-up's "Information" item do nothing yet, and neither do Help > Help and Help > About. A user should be able to view information about the selected task, open the manual that ships in the program folder, and see the About box. Opening the manual goes through the desktop's default program. Tests must be able to check which address would be opened without actually launching a browser or viewer.

The controller already owns the main window's non-widget handlers: the output folder button, the "Open" button, Clip, Crop and the After Done items. It also holds pointers to the dialogs it creates, namely clip, crop and preferences, plus a SystemDesktopActions object. There is nothing yet for information, help or about. I'll add Information1Click, Help2Click and About1Click next to the existing handlers. I'll also add m_info and m_about dialog pointers with accessors so tests can reach the dialogs, and a wireInformation step modeled on wireClip and wireCrop. TForm_info, TForm_About and QUrl can be forward-declared because the header only uses them as pointers or references.

Help2Click has to open a file that lives in the program folder. I could route that through SystemDesktopActions, but it probably deals with folders and after-done actions, and it is held as a unique_ptr that is awkward to replace in tests. A public std::function<void(const QUrl &)> openUrl is easier. Production code probably sets it to something that calls QDesktopServices, and a test can assign a lambda that records the URL. That is why <functional> gets included. The member is meant for web and mail addresses as well, so the About box can use it for its links.

Edge cases to handle: the manual file may be missing, and the Information handler may run with no task selected. How each of these behaves still needs a look in the source file. The .cpp needs the handlers and wiring, the constructor needs to create the dialogs and set the default openUrl, and the window's actions need connecting. Tests should check three things: Help2Click hands openUrl a file URL under the program folder, Information1Click shows infoDialog() for the selected task, and About1Click shows aboutDialog().